When a user types text such as "&copy;" or "&#8211;" into a meta field, a save writes it to the page as it is. A browser, and our own reader, then read it back as a character such as © rather than the typed text. Today only "&quot;", "&lt;" and "&amp;" are guarded. Any "&" that could begin a character reference should be written so that the value reads back exactly as typed. A bare "&" before anything else should stay as it is.

Today QuoteAttribute escapes a double quote and a "<". It turns an "&" into "&amp;" only where that "&" starts one of those three entities, so that the page's own entities like "caf&eacute;" pass a save unchanged. That only made sense while the reader left other entities alone. The reader now decodes every character reference the way a browser does, so "&eacute;" comes back as é. Quoting has to be the exact reverse of that, or a typed "&copy;" turns into © after one save. Keeping a page's untouched values byte for byte is no longer QuoteAttribute's job. The block writes a kept value back from its own bytes while the field still shows its text, so the quoter can be strict.

The new rule is to escape "&" wherever it is followed by a letter, a digit or "#". That is all, since a browser could start a reference there. "a & b", a lone "&" and "&;" stay. The test should cover a named reference with and without its semicolon ("&copy 2024"), decimal and hex forms, a mix with a bare "&", and the existing quote and "<" cases. The comment above the test needs to say this.